In the ChildProcess test ChildrenNeverSeeTheInstallationsSecrets, the "pumping" entry of the runners table is written as one long line. Unlike the neighbouring "redirected" entry, it is not wrapped. It should be wrapped to match the project's formatting and line-length conventions, so formatter checks stay clean. Behaviour must not change.

The runners array pairs a name with a std::function<bool(ChildCommand)>. The "pumping" entry captures by reference, calls ChildProcess::RunPumping with c and the aggregate {shell, {}, {}, 10}, and returns CleanExit(). All of that sits on one line. It is noticeably longer than the "blocking" and "detached" entries, and it probably exceeds the column limit the formatter enforces. The "redirected" entry already shows the wrapped layout: the name on its own line, the lambda header indented beneath it, then the body.

I'll reflow "pumping" the same way. The name goes on one line, the [&](ChildCommand c) header on the next, and the return statement in an indented block. The closing braces go together as `}},`. This is only whitespace. The capture, the arguments, the literal 10 and the return expression all stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The check is that the file still compiles, the test passes as before, and the formatter reports no difference for this block.